A remote client that sends a run command (preview step, counter run or histogram run) gets "DONE" even when the frame or run came back incomplete, the link blocked, or preview was unavailable. A later save command then writes whatever partial or stale data sits in memory. Clients that trust "DONE" end up with bad files. The reply should say why a run did not complete, and saving should refuse when there is no whole run or frame to save.

Today processLine handles RunPreview by calling applySettings and updatePreview. RunCounters and RunHistograms call the button slots on_intRunButton_clicked and on_acqRunButton_clicked. None of them return anything, so the only problem a reply can carry is a file-saving or file-loading one. On the page the acquisition slot already logs an incomplete run to USBlist and puts the warning mark on the Run button, and readPreviewFrame already prints short frames to std::cerr. The information exists but never reaches the client. The save commands also write acquisitionWords, intensityRunWords or the preview histograms without any check that they hold a whole run.

My plan is to split each button slot into a thin wrapper plus a member that does the work and returns the problem text. acquisitionRunProblem and intensityRunProblem show the problem on the page as before and return a reply string. For preview, the readPreviewFrame and updatePreview code will fill previewFrameProblem, with a note when the link is blocked. A remotePreviewStep helper returns it, and it refuses when the start button is greyed. Three flags decide whether a save is allowed: acquisitionComplete, intensityRunComplete and previewHasFrame. previewHasFrame must be cleared wherever accumulation restarts, which is a persistence change or a memory-mode change. A file problem still takes precedence in the reply. Tests should cover four things: a short frame gives an error reply rather than DONE, a save after an incomplete run writes nothing, a save after a restart is refused, and a complete run still replies DONE.